Test files that define helpers with the same names in their anonymous namespaces can land in one translation unit under a unity (batched) build, and then fail to compile on redefinitions or ambiguities. The LIE FSM tests should build cleanly whatever files they are batched with.

Right now this file puts its helpers and its using-directive for rift_peering::lie straight into an unnamed namespace at global scope, and its TEST bodies straight at global scope. Within one translation unit, every unnamed namespace at the same scope is the same namespace. So when a unity build joins this file with, say, the LSDB or peering tests, their file-local helpers and using-directives all mix together. Any shared name then becomes a redefinition or an ambiguous call.

The cheapest fix that keeps the file's structure is to wrap everything after the operator<< definitions in a named namespace unique to this file, lie_fsm_test, and close it at the end. Renaming individual helpers would be fragile and would not scale. Those operator<< overloads for LieEvents and LieErrors must stay in rift_peering::lie, outside the wrapper, so that argument-dependent lookup and gtest's value printing still find them. Every other test file that can share a batch needs its own distinctly named wrapper too, or the collisions just move elsewhere. The real check is a unity build that puts this file in a batch with the others; it should compile and every test in this file should still be discovered and pass.